The Mollweide and Eckert VI forward projections spend more trigonometric calls than they need to when setting up the Newton iteration for the auxiliary angle. Mollweide calls sin and cos on its start value even though both can be derived from quantities already in hand. Eckert VI computes sin phi twice. These projections sit in hot per-point loops. I want the redundant calls gone without changing the projected points, including near the poles.

Right now Mollweide's Begin computes theta = 2·asin(sine) and passes sin(theta) and cos(theta) to angle.Start, along with K = Pi·sin(phi). With a = asin(sine), the double-angle formulas give sin 2a = 2·sine·cos a and cos 2a = 1 − 2·sine², where cos a = sqrt((1 − sine)(1 + sine)). Writing the product instead of 1 − sine² keeps precision as sine nears 1. These are the exact sine and cosine of 2a, not of the rounded theta. That difference matters where 1 + cos theta is close to zero, because the first Newton step divides by it. So I switch back to sin and cos of theta itself once cosTheta drops to CosineNearMinusOne or below. The comment puts that region at about 0.22 degrees from the poles, and the constant's value needs a check against that. The mismatch between the derived values and the rounded theta is tiny elsewhere and does not disturb the iteration. I pull K into a local. The header notes that list per-projection shortcuts also need a line for Mollweide.

Eckert VI starts at theta = phi, so sin(theta) and sin(phi) are the same call. I compute sinPhi once and use it both for the start and for K = (1 + HalfPi)·sinPhi. That case is a pure refactor.

Tests should compare projected points against the old code across latitudes. They should cover the band on either side of the cutoff, points right at the poles, and the clamped branch where the function returns false.